The CLI tests, this report-rendering one among them, include jet/defaults.h only to read the default database password. They should not depend on that library header. They should get the password from one shared test-support source, so a change in how the library exposes its default does not break every test.

Right now the RenderCli fixture's SetUp creates its scratch database with jet::kDefaultDatabasePassword, and that is the only reason this test includes jet/defaults.h. The same pattern repeats across the other CLI suites: template, input, sql, repair and report. Each one ties itself to how the jet library publishes its default. I want one accessor in the test support namespace, zorv::test::defaultPassword(), and every fixture calling it. I want that rather than each file keeping its own copy of the literal, because copies would drift apart.

Each file can then drop the defaults.h include. This file already includes cli_run.h, and the helper probably becomes reachable through it, but that needs a look. The helper must return something that works both in the .password designated initializer and as a command-line argument string. The SqlCli test, which checks that the CLI's built-in default matches, is the one that pins down that the helper's value still equals what the CLI falls back to.